When a customer card is scrolled far down and then reloaded with less content, it stays scrolled past its new end and shows blank space. This happens when another, shorter customer is chosen or a group is removed. Until the user turns the wheel, the card looks empty. After a reload, the card should keep its scroll position where it still fits, and never sit beyond its end.

Right now CustomerInfoView::reload only calls reloadData on m_tableCustomerInfo. The content size shrinks, but the content offset stays where it was. If Anna Berg's long card was wheeled to its bottom and then Bo Chen is chosen, the offset is larger than the new maximum and the table shows nothing. The desktop test today even asserts that the card sits past its end and relies on a wheel turn to bring it back. That is the bug, dressed up as behaviour.

Right after reloadData, I compare contentOffset with maximumContentOffset. Only when y is past the end do I set the offset to end.y, and I keep x as it is. I don't reset to the top, because a reload that still fits should keep the user's place. The form test should then check that the shorter card's offset is at or below its bottom. The wheel's recovery from a shrunken offset is worth keeping as a separate scroll-view test, since it guards a different path.